The function table that stands in for the Windows sleep and timer calls spells out each function's signature by hand. The winmm period calls are typed as returning UINT, while Windows declares MMRESULT. The table, the loader and the test fakes should carry the real Windows types, so a mismatch cannot slip in unnoticed.

Today SystemSleepCalls writes out every function pointer type by hand, and the winmm ones are typed as UINT(WINAPI*)(UINT). The loader's PeriodCall alias and the TimeBeginPeriod/TimeEndPeriod wrappers repeat that guess. The file does not include mmsystem.h, so nothing checks the guess against Windows' own declarations. I want the table to take each type from the real function with decltype(&CreateWaitableTimerExW) and the like, and I include mmsystem.h after windows.h for the timeBeginPeriod/timeEndPeriod declarations. Declaring those functions does not link them, so winmm.dll still loads from System32 only, through LoadLibraryExW.

Once the field types come from the Windows declarations, every function assigned into the table must match them exactly. That means the wrappers and this test's fakes, FakeSleepCalls::BeginPeriod and EndPeriod, match them whether they return UINT or MMRESULT, since MMRESULT is a typedef of UINT. The begin_period_result field changes to MMRESULT as well. Other fakes assigned into the table probably need the same check. The tests should still record the same call strings and return values, so the build itself is what pins this down.